The phonebook editor's public names still read like leftover event handlers and run-together words. Examples are sortClick, flipClick, bookEdited, settype and setgroup on the editor, and bookchanged, transferactive, bookfilename and newentryname on the book. Next to the rest of the code they are inconsistent and hard to read. The camel-case naming is being applied across the editor and the book now. The model tests should use the same names and still check the same behaviour. Sort and flip must still be refused while a transfer runs. The changed flag must still be set or left exactly as before.

The model tests call the editor through methods named after the buttons that used to fire them. sortClick(English) sorts names and subentries. flipClick() reverses the name order and returns true when it flipped. They also read and write the book's flags as bookchanged and transferactive. Across the project the editor and book are being renamed. The button-derived names become sortBook and flipBook, the label commit handler becomes commitLabel, settype and setgroup become changeType and setGroup, and the book members become bookChanged, transferActive, bookFileName and newEntryName. Once the header and the book type carry the new names, this test file no longer compiles, so it has to follow.

The change here is purely mechanical. A test file is the wrong place to keep forwarding aliases. Adding old-name wrappers on BookEditor just to spare the tests would defeat the point of the rename and leave two spellings alive. So I rewrite every call and member access in place and leave the test logic alone.

I still need to check that each assertion keeps its meaning, because the renamed flags are exactly what these tests pin down. In sortBook, an empty book still produces focusTree and marks bookChanged. With transferActive set, the sort is refused: the names stay "Bob,anna,Bob,Anna", bookChanged stays false and focusTree is false. After clearing transferActive, the sort gives the expected ordering, with equal names keeping their order and subentries grouped by class, and marks the book. In flipTwiceIsIdentity, flipping an empty book still returns true and emits the two status texts. Flipping twice restores the description. The flip leaves bookChanged as it found it in both directions, and with transferActive set flipBook returns false and the order stays "C,B,A". The header comment for flipBook already says it leaves bookChanged as it was, so the tests and the documentation agree.

The drag tests read bookChanged after bookEndDrag. A refused drop must leave it untouched. An accepted drop sets it, including the no-op drop on itself or on the subentry directly below. I also update the comment "not even bookchanged" so a text search for the old name comes up empty. sortKeepsPersistentIndexes only needs the method name changed, and its checks on persistent indexes surviving the sort stay as they are.

Other tests, and the main window, probably also use the old flag and method names. The main window code is already moving to bookFileName, bookChanged and transferActive. Before I finish I want to search the whole tree for sortClick, flipClick, bookEdited, settype, setgroup and the lowercase flag names, so nothing is left that only compiles by accident or hides in a comment.

No new test is needed. The existing ones act as the regression check for the rename. If they compile against the renamed API and pass unchanged, then the behaviour of sort, flip, drop and the transfer guard has survived.